The shared workspace and the stages that use it still carry cryptic member and type names, such as tstrok, tvobject, tstrelka and n15Visible, that say nothing about what they hold. Readers have to learn a private vocabulary before they can follow the pipeline. The names should describe their contents: the statement table, the shape templates, the connections, and whether a further chart part can be shown.

The Workspace struct holds three tables: a Tstrok of statement rows, a Tvobject of shape templates looked up by object kind, and a Tstrelka that connection routing fills. It also holds a flag, n15Visible, whose comment says it shows the diagram popup's "Далее" item when a chart is built in parts. None of these names says what the thing is. I will rename them to StatementTable statements, ShapeTemplateTable templates, ConnectionTable connections and nextPartAvailable, with the headers renamed to match. The code already describes these things in comments, so the new names follow those comments. I am keeping the names purely descriptive and not restructuring anything, so that behaviour stays the same.

Because this is a rename, every user has to change with it. That covers the router, the scan state, the block-template helpers, row field names such as nom, filtr, uslovie and obiect, and settings fields like esoed. Whatever reads n15Visible, probably the window, needs a look. The existing tests should pass unchanged apart from the new names, and the build itself confirms that nothing was missed.